The probe tool can find, wait for and list the launcher window, but it has no way to actually start the game from it. Automated runs need a command that gets past the launcher once it is ready. It should report failure if the launcher never goes away.

Today the probe locates a window by class with Find, waiting up to the timeout, and returns 1 if none turns up. After that it only reads things: rect info, waiting for the window to vanish, or dumping the window stack. Nothing sends input. The launcher ignores Enter until it is ready, and only then starts the game. So a single keypress sent too early is lost. I'll add a "play" command that posts WM_KEYDOWN with VK_RETURN to the found window every 100 ms. It stops as soon as IsWindow reports the window gone, or after 600 tries, which is about 60 s. It returns 0 if the window disappeared and 1 otherwise.

Polling like this avoids having to detect readiness from outside. I use PostMessageW rather than SendInput so it doesn't depend on focus or the foreground window. The header comment needs a line for the new command. A test should check two things: the exit code is 0 once the launcher closes, and it is 1 when the window outlives the loop.